When a create request asks for a thumbnail, the requested thumbnail width and height are accepted as they are read. A request with a zero, negative, non-numeric or huge thumbnail side goes ahead. It can fail partway through the build or leave a half-made room behind. The request should be refused up front, before anything is built, when a thumbnail of the requested size could not actually be made. It should print a clear error line giving the size it read. The smallest valid thumbnail, 1 by 1, must still work.

Today `Request::create` reads `thumbWidth` and `thumbHeight` with `readLeadingInt` and stores them without any check. The existing test even relies on a thumbHeight of "-90" coming through as -90 in `request.sizes()`. Nothing stops a zero side, a negative side, or text like "x" that reads as 0. Nothing stops a side or area beyond what the picture codecs can handle either. Such a value probably only fails later, when the thumbnail is made or written, and by then the room directory may already exist.

I want to check the size right after parsing, before curves are looked at or anything is built. The check uses the same limits the codecs use, which are the existing `kMaxPictureSide` and `kMaxPicturePixels`. I'll add a small helper that tests for positive sides, each side within `kMaxPictureSide`, and the product within `kMaxPicturePixels`. The product needs an unsigned long long so that large sides cannot overflow. I could clamp bad values instead, but silently changing what the caller asked for hides mistakes. Refusing matches how the other early errors behave, such as the bad room name or too few mat curves. The error text is "Request::create - Error - Bad thumbnail size WxH", using the values as read. The header comment that lists the refusals needs this entry too.

Edge cases: "0", "-90" and "x" all fail the positive test. "40000" on its own should exceed the side limit. "30000" by "30000" should probably pass each side but exceed the pixel limit; I'll confirm that against the constants. The sizes are stored before the check, so `request.sizes()` still holds them. That lets the test build the expected log line from them. The existing "KeepsTheRequestValues" test has to stop using -90, since that value would now be refused for the wrong reason. It should use "90.9", which also shows that the leading integer 90 is read.

The new test loops over those five bad pairs. For each, it expects create to fail, the log to hold exactly the one error line, and no room directory to exist. Then it pins the lower bound: a 1 by 1 request succeeds, and the written thumb.jpg loads back at 1 by 1.